Two CPU-limit tests are flaky in the sanitizer build, and they can fail on a loaded machine. The action-graph test uses a chain of 600 places. On an idle machine the sanitized planner can finish all of its levels within the 3.5-second limit and reach the local search, so the test no longer checks that building the levels is what hits the limit. The best-first search test uses limits of 1 and 1.5 seconds. These are close enough to the preprocessing time that the limit can be reached before the best-first search runs. Both tests should reliably exercise the phase they are named for.

The action-graph test writes a problem with 600 places and 140 flags. It runs the planner with `-cputime` set to 3.5 when `kSanitized` is true and 1 otherwise, then expects the run to stop with an error near that limit. The comment says the sanitized build reaches the levels after two seconds or more and keeps building them until about eight. On an idle machine, though, the sanitized build gets through all 600 levels inside 3.5 seconds and moves on to the local search. The limit then falls somewhere else, and the test passes or fails by luck. I could raise the limit, but a larger chain under the sanitizer does the job better: 1200 places doubles the work per run, and the limit stays as it is.

The normal build keeps its 600 places, so I make `places` conditional on `kSanitized`. I also put it into the SCOPED_TRACE text so a failure report shows which size ran. The comment above `wide_chain_problem` and the timing comment beside the limit both need updating. About three seconds to reach the levels is consistent with the 3.5-second limit, with the level building continuing for several seconds after that. One edge case deserves a check: with 1200 places, the non-sanitized path must not start using the larger size by accident. The ternary confines it to the sanitizer build.

The best-first search test has two cases. The first uses `-onlybestfirst` with a 1-second limit. The second uses seed 3 with a 1.5-second total limit and 0.5 seconds for the local search. Preprocessing takes about half a second in the sanitizer build, and more under load. That leaves little margin: the local search budget plus preprocessing can use most of the 1.5 seconds before best-first begins. I raise the limits to 3 seconds and to 4 seconds total with 1.5 seconds for local search. The best-first search still needs far longer than that to find a plan, so it remains the phase that meets the limit. The expected limits in the struct must match the command-line values. Because the trace is built from `options[1]` and the last option, it picks up the new numbers automatically. These values are the same in both builds. That costs a few extra seconds in the normal build, but it keeps the test logic simple.

The tests should pin down that each run stops with the limit error close to the configured limit, and that the stop happens in the intended phase on both idle and loaded machines. The outer timeout of 60 seconds is still generous for the longer runs.